Yes/no settings are checked by comparing strings against "yes" in many places. The rule "a share's RECYCLE, or else the global RECYCLE" is also spelled out separately wherever it is needed. The Samba generator and the checks should share one definition of these rules, so that they cannot drift apart.

Today `share` has `value()` plus `isSambaShare`/`isNfsShare`, and each of those compares `value(...)` to "yes". Elsewhere, callers test `sh.value("SMB") == "yes"` directly. Both the Samba generator and the Apple-share check compute the recycle bin as `fallback(sh.value("RECYCLE"), s.setting("RECYCLE")) == "yes"`. The generator also compares `s.setting("DISCOVERY")` to "yes". If those copies drift apart, the generated config and the checks disagree about a share.

I'll add an `isYes(key)` on `share` and an `isSettingYes(key)` on `fsSettings`, and base the SMB/NFS helpers on `isYes`. I'll put `hasRecycleBin(sh)` on `fsSettings`, not on `share`, because the fallback needs the global setting with defaults applied, and only `fsSettings` has that. Callers then switch to these helpers. The behaviour must stay exactly the same: only a literal "yes" counts, and an empty share RECYCLE falls back to the global value. Tests should cover a share RECYCLE of yes, of no, and left empty under a global yes, plus "Yes" in another case being treated as false.